When the panel simulator is configured with a long reply delay and is interrupted (SIGINT or SIGTERM) while a delayed reply is pending, it sits out the whole delay before it exits. Stopping the simulator should be prompt even in the middle of a delayed reply. It should exit cleanly with status 0 and remove its link path, so scripts and tests are not held up.

Right now PseudoTerminalServer::Send sleeps with sleep_until until the reply's arrival time plus delay_ms, and only then writes. Serve watches stop_fd, but never while Send is sleeping, so a signal that lands during a long delay has no effect until the sleep ends. I'll turn the wait into a loop that polls stop_fd for the time left, rounded up to whole milliseconds so it never wakes early and spins. If stop_fd shows POLLIN, POLLHUP or POLLERR, Send returns false and Serve returns at once instead of sending the reply. Interrupted or spurious wakeups just recompute what is left and go around again. Send now returns bool, and the old redundant EAGAIN branch folds into one "rest is lost, return true" path. Polling stop_fd is better than sleeping in small slices, because the wakeup is immediate and it reuses the mechanism Serve already relies on.

For the test, the PanelSim helper's Stop needs to accept a signal so it can send SIGINT. I'll start the simulator with "--delay 600000", query it once over a short-timeout link and expect the link to report an error, then interrupt. The test checks exit status 0, that the stop takes under ten seconds, and that the link symlink is gone.